The audio-device probe only prints how many written blocks the device has not yet marked done. That count hides how much audio is really still unplayed, because completions arrive early or late. Print the pending audio in ms as well, measured from the device's own position.

Today PrintHeld counts headers without WHDR_DONE and prints "held N" every 16 writes. That is a whole-block view driven by completion flags. The playout's standing-cushion logic now reads the cushion on each arrival and allows that completions come some ms early or late, so I want the probe to show the gap between the flags and actual playback. The fix asks the device for its position with waveOutGetPosition as TIME_SAMPLES. It then subtracts that from the samples written so far and prints the result in ms next to held. To do this, PrintHeld has to take the HWAVEOUT, and its one caller in main must pass the device.

Samples written is headers.size() * kBlockBytes / 2. That treats blocks as 16-bit mono, and dividing by 8 treats the rate as 8 samples per ms. Both are probably right for this format, but I should check them against the WAVEFORMATEX the probe opens with. The difference goes through int so that a position reading ahead shows as negative instead of wrapping. I am ignoring the return code, and I am not checking whether the driver replaced TIME_SAMPLES with another wType. If the driver does, the number is meaningless, and I should verify that. A run should show pending tracking held times the block length, and reveal how far the two drift.